Every ui::Node carries its visual effect fields (mask, blend mode, scale, hidden, clipping) and its input fields (key handler, key order, focus resignation, gestures) loose at the top level. This makes the node hard to read and keeps layout data mixed with rarely used state. These fields should be grouped, and every caller, tests included, should keep working the same way.

Right now Node exposes mask, blendMode, scale, hidden and clipsToBounds directly, and input state such as keyHandler, keyOrder, resignFocus and gestures sits beside them. I am moving the visual fields into an effects member. The interaction fields go behind a read accessor, interaction(), and a mutable one, mutableInteraction(). That probably lets a node that takes no input skip storing that state. Because the effects layout is a plain member move, readers only need to swap node.mask for node.effects.mask, and the same for the other visual fields. I do not want aliases or forwarding getters that keep the old names alive. That would leave two spellings of each field.

In this gradient-text test, two accesses change: the walk up the parent chain that looks for the first masked ancestor, and the forEachNode over that ancestor's mask. The assertions stay as they are. The masked node's frame must still equal the "Glow" text frame, and the mask must still hold exactly one text node. Other call sites need the same change: the layout tests, the dictation disc scale, the hidden check in UIHostingView, and the rich-text key and focus code. Any remaining users need a project-wide look.